An animation definition does not survive a save and reload when a frame line or a sound line is cut short by the next tag. A frame that has a bank index but no name gets written with an empty name field, so reading it back takes the next field as the name. A sound line cut short sets an empty sound. Saving and reloading such a definition should give back the same animation and the same text.

The reader stops a word where a tag begins, so a line like "<f> 3" followed by another tag reads as bank index 3, no name, and a hot spot of (0, 0). WriteDefinitionText then always writes the tab, the name from OrEmpty, the tab, X and Y. With an empty name the line becomes "3", empty, "0", "0", and on reading back the empty field is skipped and "0" becomes the name. I could try to quote or mark an empty name, but the file format has no such escape. The simplest fix is to write the short form again: write only the bank index when the name is empty and X and Y are both zero. Anything else keeps the full line.

In ReadDefinitionText the sound loop reads action, frame and sound. When the line is cut short, sound is empty, and it still goes to SetFrameSound. I will skip the line when the sound is empty, so GetFrameSound stays null. The test loads such a text and saves it. It checks that "\t<f>\t3\n" is written short while the named frame stays full. It reloads the file, compares the two animations, and checks that a second save gives the same text as the first.